On boards where neither /dev/mem nor /dev/gpiomem can be mapped, the program drops GPIO completely. The buttons stop working, the LED and LCD switches do nothing, and the only sign is a "Failed to open memory" line. That line, and a config file that fails to open, scroll away before the menu appears. The kernel's GPIO character devices should be used as a fallback. A GPIO_CHIP setting in the config file should let the user pick which chip to use. Startup failures should stay on screen until the user presses a key.

At the moment ConfigurePins simply returns when GPIO is null, so no pins get configured and no outputs are driven high. Key input also checks only GPIO. Before the config is read, OpenGpio already reports "Failed to open memory" through ReportNoGpio. That is too early now, because a second path to the pins exists. In this file I'll add a GPIO_CHIP key that is read as text into ThisConfig.GpioChip. When the registers aren't mapped, ConfigurePins will pass the same input and output pin tables and counts to OpenGpioLines instead. I'm putting the fallback here rather than in OpenGpio because the chip choice lives in the config, and the config isn't read until after OpenGpio runs. It also reuses the pin tables that ConfigGPIO already gets.

As a consequence, the "no GPIO" report has to move. The caller should check after ReadConfig and call ReportNoGpio only when the registers are unmapped and the lines aren't open either. The existing OpenGpio test should then expect no output. MergeButtons needs to read a level from the lines when GPIO is null, and Shutdown has to close the lines. I still need to check that OpenGpioLines drives the outputs high, matching what the register path does with GPIO_SetPin.

A failure to open the config file is something the user needs to see. It should go through ReportAtStartUp so it stays visible over the menu until a key dismisses it. For the state file, a missing file is normal on first run, so only errors other than ENOENT get that treatment. Tests should force an empty chip list so they never touch real hardware, and ResetGlobals should close the lines and clear any pending reports between tests.